When a factor query from the data service comes back malformed, or a caller passes a pre-loaded batch whose entries are not date-labelled DataFrames, the factor-reading code fails deep inside matrix conversion or sorting. The error it raises gives no hint which factor or which batch entry was at fault. I want these bad inputs caught at the point they enter. The error should name the query or the batch key, say what was expected, and say what arrived instead. Users supplying their own data or a flaky service can then see and fix the real cause quickly.

Today `read_normal_factor_matrix` and `read_normal_factor_batch` take whatever `get_factors` returns and hand it straight to `_vr_factors_to_matrices`. If the service answers with something other than a DataFrame, or a frame without ukey/date columns, the failure surfaces later with no mention of the factor names. Similarly, `batch_or_read`, `read_or_empty` and `component_matrices` all do `batch.get(name)` and pass the result to `has_rows` and `sorted_by_rows`. A batch entry that is a list, or a frame indexed by Timestamps instead of YYYYMMDD text, either crashes obscurely or gets sorted and merged with misaligned labels.

I'll validate at the two entry points. After each `get_factors` call I call `check_factor_answer(df, name_or_names)`. It lets None through, raises KeyError naming the query when the result isn't a frame, and raises KeyError when a frame has rows but lacks the label columns. An empty frame is accepted, so the existing empty-handling paths keep working. For batches, I replace every raw `.get` with `batch_entry`. It returns None when the key is absent, so `has_rows` still routes to the existing fallback (a read, or `_empty_like` in `read_or_empty`). Otherwise it requires a frame whose non-empty index has inferred_type "string", and raises naming `batch["key"]`. I prefer one helper over inline checks in three places, so that the three read paths can't drift apart.

In `component_matrices` the batch lookup sits inside a try that catches `nb::python_error`, so I need to check that the handler rethrows non-network errors rather than swallowing the new ValueError/TypeError. The helpers need declarations in the shared header. Tests should cover a non-frame `get_factors` result and a frame missing ukey/date, asserting KeyError that includes the factor repr. They should also cover a batch entry that is a non-frame, a Timestamp-indexed frame, and an empty frame (accepted), plus an absent key still falling back to a read.